On the users screen, pressing New, double-clicking another account in the list, or pressing Enter on a code throws away whatever was typed without asking. Keepers of the accounts lose edits silently. The screen should notice unsaved edits and ask before discarding them.

Today spNewClick resets the fields straight away. dbUsersGridDblClick and eUserCodeEnter load an account over the fields with no check. FormShow calls spNewClick too. The screen has no record of what the fields looked like when they last matched storage, so it cannot tell an edit from a clean state. I will snapshot the fields as strings, with the two checkboxes as "1" or "0", whenever they show a stored account (in chooseAccount) or a fresh new account. hasUnsavedChanges then compares the current fields to that snapshot. It only reports changes for a user whose level may keep accounts, since others cannot save anyway. The lookup screens get the same treatment, so the base form's mayDropUnsavedChanges is probably the shared prompt.

I will split the reset out of spNewClick. The user-facing action asks first, while FormShow resets without asking, because a close has already asked. The reset must also uncheck CHKstop. Otherwise a stopped account's flag leaks into the new one. I will pull the code search in eUserCodeEnter into a row lookup so that Enter can ask before replacing the fields, and so that a save can find the row without prompting. Tests should cover: editing then New prompts, and declining keeps the edits; an untouched new account or loaded account does not prompt; a low-level user never gets prompted.